The firmware commands draw a download progress bar on the error stream, and they decide on their own whether that stream is a terminal. Both pieces live privately in that one command file. The device update flow now needs the same progress display and the same terminal check, and it should not grow a second copy that drifts out of step. The goal is one shared progress bar and one shared terminal test. Downloads should look and behave exactly as they do today, and other commands should be able to use the same bar.

Right now the firmware commands file defines its own ProgressBar class. It writes one line to a given ostream and redraws at most every 100 ms. When it is destroyed it draws once more, so the final count shows, and then writes a newline. If total is zero it prints just the MiB so far. Otherwise it prints a 30-character bar of '#' and '.', a percentage and done/total MiB, with done clamped to total. The file also has on_terminal, which checks that context.err is std::cerr and that isatty(STDERR_FILENO) returns 1. The new terminal update UI includes a shared progress bar header, so the private copies have to come out of this file.

I'm moving the class, unchanged, into a shared progress_bar header in cli. I'm also putting the terminal test there as is_terminal_error_stream, taking the stream. on_terminal then just forwards context.err to it. I keep on_terminal as a thin wrapper so its callers in this file don't change. The unistd, algorithm, chrono, cstdio and iostream includes were only there for the bar and the isatty check, so they go too. I still need to confirm nothing else here relied on them; cstdio probably wasn't used at all. The new helper has to keep the exact identity comparison against std::cerr. A redirected ostringstream in tests must still count as not a terminal, even when stderr itself is a tty.

For tests, the shared bar needs to keep four behaviours. It must throttle redraws. The destructor must draw a final redraw plus a newline only if something was drawn, so a bar that was never updated prints nothing. The zero-total form must print MiB only. The percentage must clamp when done goes past total. The terminal check against a string stream should return false.